The project-settings window source does not compile when it is built in the same translation unit as other editor UI sources, as a unity or jumbo build does. Its file-local helpers (the "selected"/"normal" state constants, the label factory, the show/hide helper and the current-project lookup) have generic names that other UI files probably also use inside their own anonymous namespaces. Combined builds should compile cleanly. The settings window must look and behave exactly as it does now: same tab states, labels, preset notice and project binding.

This file keeps several helpers in an anonymous namespace. SelectedState and NormalState are U8String constants holding "selected" and "normal", used for the tab-button states. OpenProject returns the editor's current project, or nullptr when GEditor is null. MakeLabel builds a vertically centred SLabel. SetShown switches a widget between Visible and Collapsed and invalidates its layout and paint. Inside one .cpp these are private, but an anonymous namespace only isolates names per translation unit. Once several sources are concatenated into one unit, two files that each define MakeLabel with the same signature, or a constant with the same name, become redefinitions in the same scope, and the build fails.

The timbre chooser file defines its own MakeLabel(const char*), so that one clashes directly. Generic names such as SelectedState, NormalState, OpenProject and SetShown could easily collide with similar helpers in other UI files. I want names that say which file they belong to. So I'm prefixing them with the window's role: SettingSelectedState, SettingNormalState, MakeSettingLabel and SetSettingShown. OpenProject becomes EditedProject. That name still describes what it returns, the project currently being edited, and it is less likely to match a menu or main-window helper.

I did consider other fixes. Making the helpers static does nothing, because they would still share one unit's scope. Wrapping each file's helpers in a named namespace would work, but every call site would need a qualifier, or a using-directive that brings the clash back. Excluding files from the combined build just hides the problem. Renaming is the least intrusive and matches how the neighbouring files are being handled, such as the effect box's hover constant and the time-signature file's local widget factory.

The renames must not change behaviour. The string values stay "selected" and "normal", so the state lookups still reach the same entries. That covers prototype.getState, which styles the selected tab background, and setState in selectPage. The helper bodies stay the same. I need to catch every use: EditedProject in onConstruct and in getProject, which still returns the project only when it equals m_project. MakeSettingLabel goes in the row lambda in buildInfoPage and in the instrument combo row in buildInstrumentPage. SetSettingShown goes in updatePresetState for m_preset_notice. Both state constants go in selectPage, and the selected one also goes in the button prototype setup. If I miss one, the non-unity build breaks right away, so that part checks itself.

Other helpers stay as they are: RowMargin, SameText, and probably IsPreset. The "hover" state here is an inline U8String temporary, not a named constant. Those names are also fairly generic, so before I finish I still need to check they are unique across the sources that get merged. Otherwise the combined build will just stop at the next clash.

There is no runtime logic to test. The real check is building the UI sources as one combined unit, plus the normal per-file build, and confirming both compile. As a sanity pass, I'll open the settings window with a project loaded. Tabs should still show the selected highlight when switched, the info and instrument rows should still show their labels, and the preset notice should still appear and disappear as the instrument's preset status changes.